The source tree is not formatted the same way everywhere. Some files still carry hand-aligned trailing comments, indented case labels, expressions wrapped early, and closing namespace comments that do not match the opening name. The whole tree, tests included, should follow one consistent format so that diffs stay small and reviews stay on behaviour.

In this test file the all_of check in AddressesPastTheImageAreCountedNeverStored breaks its arguments early. The lambda sits alone on a continuation line, aligned under the first argument. Elsewhere in the project, trailing comments are padded into columns, case labels are indented inside switch, and conditions are wrapped well before the line needs it. Some closing comments also read only merlinox where the namespace is merlinox::inline protocols or merlinox::inline operations. All of this probably comes from files that were formatted by hand at different times.

I am reformatting the whole tree in one go instead of fixing files piecemeal. In this test, the lambda's opening brace stays on the all_of line and its body goes on its own lines. The comparison against 0xFF and the streamed content stay exactly as they are. Nothing should change behaviour, so the check is simply that the existing tests still build and pass unchanged.